Creating a produto through the API, and the same for other records, has to return the new row's id reliably on every database backend we support. We can't lean on the driver reporting the last inserted id, because some backends probably don't. The list endpoint should also keep paging produtos correctly.

The produto create route runs a plain INSERT and then calls Sql::insertedId on the query to fetch the new cod_produto, which it passes to readProduto. That probably relies on the driver's last-insert-id support, which not every backend offers. The portable fix is to have each INSERT return its key with RETURNING cod_produto. Sql::insertedId can then read the id from the result row. This needs a look inside Sql::insertedId, and every INSERT whose id we use needs the same clause with its own key column: tabelacoes, usuarios, empresas, clientes, pedidos, and the seeders.

The list route binds list.fetch's result to a QSqlQuery reference. I'm changing that to hold the QSqlQuery by value, which probably goes with fetch returning a query instead of a reference to internal state. Holding it by value works either way, and the other list routes need the same edit. Tests should check that creating a produto returns the correct new cod_produto, and that listing still returns the rows and the total.